When a batch run assembles eight XP characters into one 8-bit sheet and their pixels use more than 256 colours, the quantised sheet can lose the key colour. The background colour may be shifted, may not sit at palette index 0, or other character pixels may be mapped onto that same index. The 2003 engine treats index 0 as transparent, so the sheet then shows wrong transparency. The key colour should stay exact at index 0 and belong only to real background pixels.

Right now writePng reduces a sheet to 256 colours by calling image.convertToFormat(QImage::Format_Indexed8) whenever toIndexed8 is set. Qt's quantiser does not care which colour is the key. Once a sheet holds more than 256 distinct colours, it is free to approximate the key colour, put it at any index, or merge nearby character colours into the same entry. The existing sheetsComeOutIn256Colours test only covers sheets with a few flat colours. With so few colours the conversion is exact, so this gap never appears there.

My fix is to route the conversion through a helper that knows the key: keyedIndexed8(image, kKeyColour), in a new KeyedPalette unit that Converter.cpp includes. The helper must reserve palette entry 0 for kKeyColour exactly and map every transparent pixel to it. It must quantise the remaining pixels into the other slots and never let a non-transparent pixel resolve to index 0, even when that pixel's nearest colour would be the key. I choose a dedicated function over patching Qt's palette afterwards because swapping entries after conversion cannot undo merges that have already happened.

The test needs eight 96×128 ARGB inputs with a noisy formula so the colour count goes well past 256. Columns where x % 24 < 12 are fully transparent (0) and should become background. In the first input I also paint one pixel with the literal key colour 0xFF209C00 inside a character column. I expect it to stay off index 0, and the whole-sheet loop checks that. The test runs with worker(inputs, 1, 2) and checks five things on the output at folder.output(2, "0.png"): the format is Format_Indexed8, color(0) equals the key, the size is 288×256, and index 0 and the key colour match the background mask for every pixel.